The Arr toolkit can only look values up in maps, lists, tuples and sets. It cannot write into them, merge them or de-duplicate them. Callers such as Config::set end up walking dotted paths by hand. Users want Arr::set and Arr::setIgnoreCase, Arr::merge and Arr::uniqueIgnoreCase.

Arr today offers only has, get and their ignore-case and isIn variants, backed by listkit::has and listkit::get. Config::set walks the dotted key itself. It splits on every ".", creates a Map where a segment is missing or holds a non-map, and stores the deep copy at the end. That is a private write path that knows nothing of Arr's rules. In particular it never tries the whole key first, and it has no ignore-case option. I'll add writes to ArrOps so they go through Cls like the lookups do: set, update, remove, append, merge, dot and unique, plus their ignore-case twins. The heavy lifting goes in listkit helpers such as setInMap, mergeInto and addItems. Config::set then just calls Arr::set on configRoot() with the copy.

Edge cases to settle:
- Writes store the caller's values themselves, not copies, and keep text as the caller spelled it.
- A write walk creates maps on the way and replaces a non-map value there.
- merge and unique leave their arguments untouched.

The example program should show setIgnoreCase writing under "UNION.sublist" while keeping the existing "union" map. It should also show merge producing a new map, and uniqueIgnoreCase collapsing "users" and "Users". Config::set's behaviour needs a test too. Whole-key-first lookup probably changes it when a literal dotted key already exists.